The registry and process-name tests check related values with long runs of separate EXPECT_EQ lines, one per field or per byte. When a case fails, the report shows several scattered single-field mismatches. The reader has to piece them back together to see what was actually loaded or written, and the per-byte loops can flood the output. I want each group of related values compared as a whole, so that one failure shows the full expected and actual state side by side. The coverage should stay the same. This matches the style the other test files are moving to.

Right now expectDefaults checks iClockSource, iUSB1Mode, iDigitalOutMode and iDigitalOutSel with four separate assertions. The empty-file test then checks six more fields one at a time: iReserved0 must still be 0xABABABAB, iReserved20 and iReserved28 must be zero, iReserved24 and iReserved32 must be one, and bFixedRate must be zero. The chunked-read test inspects just two fields after each load. The case-driven attribute test already builds a tuple of the four settings, but it asserts iReserved24 separately. The process-name test walks 17 bytes expecting NUL and then the remaining bytes expecting 'x', which is one failure line per bad byte.

The weakness is in how these tests report, not in the behaviour they test. A failed per-field check says nothing about the neighbouring fields. The chunk test also never states that the fields it skips stayed at their defaults.

Those four settings are the ones the file can hold, and several tests need them together. So I'll add a small helper, settingsOf, that returns them as a std::tuple. expectDefaults becomes a single comparison against four zeros. The attribute test can append iReserved24 to that tuple with std::tuple_cat, so the case's file text is streamed once for the whole comparison. In the chunk test, comparing the full tuple adds checks for the fields the old code skipped. The first load must give (1, 0, 0, 6) and the second (0, 1, 0, 3). That is a bit stricter than before, and I believe it is correct, since those files set nothing else. I considered making the helper a comparison operator on VkAjExtData. I decided against it because a tuple prints its members in gtest output without extra code, and the struct has reserved fields the tests must not compare.

For the reserved fields in the empty-file test, I'll write a literal tuple inline. Only that test looks at most of them, so a helper would add nothing. The note that the first word is not the registry's to set should move into a comment above the check. The literals need care: 0xABABABABu is unsigned int, and tuple equality compiles as long as each pair of elements can be compared, as the other unsigned literals already are.

In the hostile-files loop, each of three values only has to be at most 1. A tuple would not express a bound, so I'll use std::max over an initializer list and compare that with 1u. This needs <algorithm>. The failure message says less about which field was out of range, but the noise input is random anyway, and one line per round is easier to scan. For the process name, I'll build a std::string from the whole buffer and compare it with 17 NULs followed by sizeof name minus 17 'x' characters. gtest prints both strings with escapes, so one mismatch shows the whole layout. The length has to be explicit because the buffer holds embedded NULs.

Every expected value stays as it was, apart from the stricter chunk checks. The tests should still prove that the reserved words are left alone, that iReserved24 is one after each case, and that the name buffer is zeroed exactly through byte 17 and untouched after it.